The command line can write a single rib outline as SVG, but not a whole rib set. When someone asks for a tapered set with `--rippen` and wants SVG for a laser cutter, there is no way to get the ribs laid out on sheets the way the DXF output will lay them out. The SVG should show every sheet of the `--platte` size side by side, with each rib's cut outline and its engraved label in the right place. Cutting, engraving and the sheet frames should be told apart by colour so that laser software can handle each one on its own.

Today this file has `SvgText(const Umriss&, name)`. It takes one outline, writes it into an SVG document with QXmlStreamWriter, and returns the text as a std::string. The rib job produces an `Anordnung`, which holds a list of `platten`. Each sheet carries `PlatziertesTeil`s with a `umriss` polyline, a `beschriftung` and a `beschriftungsOrt`. Nothing turns that arrangement into SVG yet. I am reworking the DXF side at the same time so that it writes sheets with frames, ribs and labels, and SVG needs the same capability. I'm adding a second entry point next to `SvgText` that takes the arrangement plus the sheet width and height, so the single-outline path stays untouched.

All sheets go into one document, placed left to right at `PlattenX(i, breite)`. That is the same placement the rest of the rib code uses, so offsets cannot drift apart between formats. The document width is the last sheet's x plus one sheet width. An empty arrangement gets width 0 instead of indexing `n - 1` on a size_t that would underflow. The height is simply `hoehe`. Width and height carry an `mm` suffix and the viewBox is in the same units, so one user unit is one millimetre.

Sheet coordinates have Y pointing up from the lower sheet edge, while SVG's Y points down. I flip every y as `hoehe - y`. There is a small lambda for attributes and the same expression inline for the path data. I don't use a group transform because some importers mishandle transforms and it would also mirror the text. The outlines become `path` elements: M for the first point, L for the rest, then Z to close them. The numbers go through `ZahlText` with `kNachkomma`, so precision matches the other exports.

The content is split into three groups with ids `Platte`, `Schnitt` and `Beschriftung`, coloured grey, red and blue. Laser programs commonly map colour to operation, and the ids help anyone who sorts by group. The frames and the cuts are unfilled strokes of 0.1 mm. I considered `vector-effect: non-scaling-stroke`, but not every importer understands it, and a stroke that thin is read as a vector cut while still being visible in viewers. The cut group also gets `stroke-linejoin` round so sharp trailing edges don't spike out when rendered.

The labels are filled text meant for engraving. They use sans-serif, are centred with `text-anchor` middle, and take their size from `SchriftHoehe(t)`, so the label fits the rib the way the layout planned. SVG places text by its baseline, but `beschriftungsOrt` is the label's middle. I put the baseline a third of the height below that point, which roughly centres capitals. The label text may hold non-ASCII names; the rib job already cleans it to UTF-8 without control characters, and QXmlStreamWriter escapes it. The label group is closed by `writeEndDocument`, which ends any open elements.

Beyond this file, the header needs the new declaration. The command line has to call it for `--svg` together with `--rippen` and pass the `--platte` size. A test should pin down several things. With two sheets the width is `PlattenX(1, breite) + breite` in mm and there are two rects at the expected x. A point at sheet y = 0 ends up at SVG y = hoehe. Each path starts with M and ends with Z, with offsets added for the second sheet. The three group ids and colours are present. The label y is `hoehe - (ort.y - h/3)`. An empty arrangement still yields a well-formed document of width 0.